The printed report for a student's test is still built by walking open database recordsets. It repositions cursors and reads named fields, and it pulls the test name, the number of correct answers and the tolerance out of the whole session state. That ties the report to the results-file layer and to cursor state, so it cannot be used or tested without a live recordset. I want the report built from plain student and question data plus the few values it needs, in the results area's own namespace. I also want the old recordset-based print entry point gone.

Today lireRapport takes the students recordset, the questions recordset and an EtatSession. It sets the students recordset to position 0 and reads prenom, Nom and classe through a small texte helper that turns a null into an empty string. It takes NomTest, NbBonnes and Tolerance from the session state and gets nbQuestions from RecordCount. Then it does MoveFirst and walks to Eof, appending a Ligne of question text and the reussi flag for each record. ImprimerRapport wraps this for callers that hold recordsets. Because of this, the file includes the results-file header and the report depends on cursor position. Other work in this area is already moving to plain data: calculerResultats now takes a data::Eleve and vectors of data::Question and data::Chapitre, and the data layer now copies from a Test object.

My plan is for lireRapport to take a data::Eleve, a std::vector<data::Question>, the test name, nbBonnes and tolerance, plus the date it already takes. I am passing the three scalars instead of a session object because the report needs nothing else from the session, and a lighter signature is easier to test. The texte helper has no job left, since the Eleve fields are already QStrings; null handling now belongs to whoever loads the data. The include for the results file goes away too, and the namespace becomes kelvane::results to match the sibling results code.

On edge cases: the old code skipped the walk when RecordCount was 0, and an empty vector now simply gives zero lines and nbQuestions of 0. nbQuestions now comes from the vector's size, converted to int, and I reserve space for the lines up front. Question order follows the vector's order, which the loader has to keep the same as the stored record order.

ImprimerRapport has to go, and every caller must load the student and questions first, then call imprimerRapport(printer, lireRapport(...)). The header declaration needs the same update, and any caller still using the unqualified kelvane namespace needs a look. Tests should check that each Ligne's text and reussi match the input, that nbQuestions equals the count, that an empty list works, and that the student fields, test name, date, nbBonnes and tolerance land unchanged in the report.